In a pass with thousands of tables, every block builds a new accumulator per table from nothing, on one thread, and frees them on another. Allocating and freeing them costs roughly a tenth of the pass. Wide passes should reuse that room across blocks. Narrow passes should keep their present behaviour.

Today the gather lambda in Pass::Plan makes a fresh TableAccumulator for every table in every block and stores it in GatheredBlock::tables. When the block is consumed, the GatheredBlock dies on whatever thread consumed it and takes all of its tables with it. For a wide pass, each accumulator grows its index and count lists again in every block. I want the tables of a freed block handed back to a shared pool. The next gather can then pop a set and call TableAccumulator::Reset, which keeps the room.

So GatheredBlock gets a shared pointer to that pool, declared here only in forward form, and a destructor defined out of line that pushes the tables back under the pool's mutex. If that push throws, the tables are simply freed. The destructor needs the full pool type, so it lives in the source file, and copying is deleted to avoid a double give-back. I set the pool only when the table count reaches a threshold. Narrow passes keep freeing their tables, because a block's index of distinct values can be large, and keeping one set per reader could hold a lot of memory.

A reused set may carry an accumulator in a slot whose table is now idle or has no rule, so the gather resets that slot to null. Tests should check that a reset accumulator fed a second block gives the same result as a fresh one, across every dimension kind, weighted and unweighted.